The room-price and drop-down lookups of the check-in and reservation windows report failure only through an optional `bool *ok` out-parameter. Callers can skip it, and then a failed query looks the same as an empty list or a price of zero. These lookups should report failure the same way the other reworked data reads do, so that callers cannot lose it without noticing.

Today `roomTypePrice` returns a double, and on a failed query or on no row it returns 0.0. Whether the query failed is written into `*ok` only when the caller passes a pointer. The five list functions (`roomTypeNames`, `roomTypeNamesById`, `guestSources`, `idDocumentTypes`, `activeEmployees`) all go through a helper `entries`, which passes `ok` on to `columnTexts`. The failure signal is therefore opt-in. The check-in code and the room chart are already moving to `Read<T>` values and `Result`, so the natural fit is for these functions to return `Read<double>` and `Read<QStringList>`. The error then travels with the value.

For the price, I keep "no row" distinct from "failed". A failed read passes on via `Read<double>::from`. A missing row still gives 0.0 as an ordinary value, which matches the header comment. In `entries`, removing duplicates has to act on `list.value`. Every caller that passes `&ok` has to be changed to check the returned `Read`, and that still needs a look across the windows. Tests should pin down three things: a failed query is reported as failed rather than as an empty list or 0.0; an unknown room gives 0.0 without a failure; and `guestSources` still removes duplicates.